Opening a container that has an opening limit counts the opening and starts a "from first decryption" limit as soon as the slot checks out, before any plaintext exists. A decryption that later fails or is cancelled has still used up an opening or started the clock. A second run working on the same container at the same time can also grow its history between reads, or overwrite the other run's count. Openings should count only once a plaintext is in place. Concurrent runs should neither corrupt nor lose counts, and a busy container should be reported as busy.

Right now `Open` runs `CheckContainerForReading` to get the layout and then `FindSlot`, with nothing in between to stop another run from appending a history entry. That append changes the file's size, so the layout I hold can stop matching the file before I read the slot. `CheckSlot` then increments the counter and, whenever there is a limit and the purpose is not `HistoryView`, calls `WriteBack` at once. `WriteBack` re-ciphers my in-memory `plainSlot` and writes it through the layout I read at the start. That causes two problems. The opening is recorded before the job has written a byte of plaintext. And the write puts down my copy of the slot, so it can overwrite a counter or limit base that another run recorded in the meantime, or write to a slot position taken from a stale layout.

For the reads in `Open`, I take a `CFileLock` on the container around the layout and slot reads. Before that I do a plain read-only open of the container, so a missing or unreadable file gets the usual `DecryptInputFailed` message with its errno rather than a lock error. A `Busy` lock becomes a warning, `DecryptContainerBusy`, and the container is skipped. A `Failed` lock reports `lock.Error()`.

For the write-back, I split the decision from the act. `CheckSlot` returns early when there is no limit or the purpose is `HistoryView`. Otherwise it marks the opened container as having an opening to record. For `Decrypt`, it only checks that the file opens read-write, so an unwritable container is still refused before any plaintext is produced. Recording itself waits until the decryption job has the plaintext in place, and that job needs a matching call after `WriteBody`. For any other limited purpose, `CheckSlot` records immediately, as it does now.

I considered keeping the lock from `Open` until the body is written. That would block other runs for the whole decryption. So the new `RecordOpening` takes its own lock, opens the file read-write and reads the layout again, since the history may have grown. It then reads the slot at the same index, deciphers its tail with the session key and compares it with the slot I opened. The bytes before `kSessionKeyOffset`, the creation time and the limit seconds must all match, or I fail with `ESTALE`. The counter is incremented from the stored value, not from mine, so two runs add two. I start the limit only if this is a first decryption and the stored base time still equals the creation time, meaning no other run has started it. Otherwise I keep the base that is already stored. Busy and Failed come back as distinct results, so the caller can warn or report the errno. I clear `openingToRecord` only after a successful write, so a second call does nothing.

`DecryptLimitNotRecorded` now gets a strerror argument, so its catalogue text probably needs a placeholder. `DecryptContainerBusy` is a new text id. The header needs `openingToRecord`, `RecordResult` and the `RecordOpening` declaration in place of `WriteBack`. Because I set errno to 0 before `WriteBackSlotLimits`, a failure that leaves errno unset still maps to `EIO`.

Tests should pin down several things. A limited container whose decryption fails or is cancelled stays byte-identical, with no count and no started limit. A successful decryption counts once and starts the limit. Two runs recording on the same container both count, and the first start is kept. A recording made after the history has grown still lands in the right slot. A container locked by another process is skipped with the busy warning.